The texture-loading tests each build their own fixture package by hand. They write a flat-colour PNG, pack it into a package, mount it with the dev key, publish the package set and start the resource factory, then undo all of that on teardown. The image tests repeat the same block. This duplicated setup should be shared, so each test only states which files its package holds.

Today TextureLoadTest derives from ContentTest and carries its own PackageFolder, PackageSet and PackageKey. Its SetUp fills a 5×3 PNG with 0x40, packs it as data/act/title/img/a.png into qavrin.pak, mounts it, calls ZQ4::SetPackageSet and ZQ4::InitResourceFactory on the recording device. Its TearDown shuts the factory down and clears the package set. ImageTest does the same with a 100×50 image. Copying this into every package-backed test invites drift, for example one test forgetting to clear the global package set.

The shared content fixture header is gaining a PackageContentTest that owns the folder, set and key, with a Mount helper and presumably a Png(w, h) builder. So TextureLoadTest only needs to derive from it and call Mount with its one file in SetUp. I should check that the base's teardown still shuts down the factory and resets the package set before ContentTest's destructor runs. The existing load tests, which try candidate paths and keep the loaded texture, should pass unchanged. That shows the shared mount produces the same package contents as before.